The business-rule code for the day-closing and accounts screens sits in top-level namespaces such as day_closing and accounts. Those names are short and generic, and nothing in them says they belong to the rules layer. They can collide with UI, core or report names, and a reader of a call site cannot tell which layer a call goes into. We want every rules module to live under one enclosing rules namespace, so it is clear where each piece belongs. Behaviour must stay exactly the same. Every caller and test must be updated so everything still builds.

The till-checks tests call everything through a bare day_closing:: prefix: TillRow, TotalsRow, TillChecksResult, RunTillChecks, CopySaleChecks and RenewBillLinesView. The rules headers are about to move these into rules::day_closing, and accounts into rules::accounts, so that the rules layer has its own root namespace. Once the headers move, none of these unqualified names resolve and this test file stops compiling. The change here is mechanical: spell the full path at every use. The assertions are all kept as they are.

One obvious shortcut is a namespace alias at the top of the file, or a using-directive, so the existing day_closing:: references keep working. The closing-stock test already uses such an alias, `namespace dc = day_closing;`, and that alias is being dropped there in favour of the full rules::day_closing qualification. The goal is for every call site to show which layer it calls into. An alias would hide that again and bring back the short name the move is meant to retire. So I write rules::day_closing:: in full, even though it is more verbose. The same goes for the small Shown helper, where both the vector's element type and the lambda's parameter type need the full name, as does its call to TotalsRow.

A few lines become too long. The declaration of the TillChecksResult from RunTillChecks in the first test I wrap onto two lines. The reassignment of r in the empty-list test fits after qualification. Names from other namespaces are left alone: dayclosingtest::RowsOf, dayclosingtest::DayClosingShop, core::CounterVisit::State, sql::DbError and fixtures::FailingConnection are not part of this move. I should check that dayclosingtest is not itself a rules namespace that is meant to move. From the way it is used, it looks like a test-fixture namespace, so it stays.

Other places have to change at the same moment. The daily report form currently relies on unqualified TillRow, TotalsRow, TillListColumns, RunTillChecks, UpgradeCounters, CounterWiseBillSource and CounterReportTitle, and on day_closing::BillProgress. It probably does this through a using-directive or because it shares a namespace with them, so it needs the same qualification. The closing-stock tests and the customer-rules tests, which use accounts::SaveCustomer and CustomerEntry, need it too.

I still need to look at CounterWiseSaleRows. It is called without qualification in the form and takes a CounterWiseBillSource. If it lives in rules::day_closing, argument-dependent lookup through the enum argument will probably still find it, but I should confirm that rather than rely on it. A leftover using-directive for day_closing anywhere in the project would now fail to compile, which is a useful signal that a caller was missed.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile against the renamed namespace and still pass unchanged. That covers the per-counter rows and totals, copying office checks and repeating the copy, the empty, blank, "35", "0" and "1b" counter lists, rollback when a fault hits any copy statement, and the bill-line view being renewed wholly or left untouched. If any of these differed, the move would have touched more than names.